Several sums and argument lists in the benchmark and in other sources are wrapped by hand, not the way the project's formatter wraps them. Some include blocks are also out of alphabetical order, and one file ends with a stray blank line. Running the formatter therefore rewrites these spots, and that noise drowns real edits in later reviews. The sources should match the formatter's output so that a format check finds nothing to change.

In this benchmark file, `project.DataModule.Stress().Count() + project.DataModule.Vibration().Count()` is wrapped in three places. It is wrapped after the `+`, or in the printf arguments after the `Stress().Count()` argument. The formatter joins these operands while they fit and breaks later, or breaks right after the `=`. That is why a format run rewrites them. Other sources have the same pattern: a test builds `rows` the same way and the backup code computes an expected row count. Include lists also place `ResultWidgets.h` out of order, and the data module file has a trailing blank line at the end. I am fixing all of these together so one formatter pass leaves the tree clean.

This is layout only. Every expression keeps its operands and order. The `- rowsBefore` subtraction stays in the `added` computation, and the printf arguments keep their order. Moving `ResultWidgets.h` down probably does not change anything the includes depend on, but I will build to check. No behaviour test applies. The check is that the project builds and that running the formatter again afterwards changes nothing.